The viewer refuses to start in a Wayland session. There the GL context comes from EGL, so GLEW loads every GL function and then reports that it found no GLX display, and the viewer treats that status as a failure. It should accept that status and run normally. Separately, the GL-trace test depends on the tracer seeing buffer swaps, which it no longer does with newer GLFW. It also only ever watches a camera that stands still. The test should keep working under that GLFW. It should also show that each movement and turn key acts on the drawn view in its own way.

Today the viewer's start-up accepts nothing but `GLEW_OK` from `glewInit()`. On an EGL context GLEW has already loaded the functions by the time it returns `GLEW_ERROR_NO_GLX_DISPLAY`, so that status should be let through in main. I would rather not switch loaders or change `glewExperimental`. The status is accurate, and the test can assert it as long as the viewer keeps going. A Wayland session is hard to arrange in the test environment, so the test needs X11's GLX to report no display. The viewer test would pass `CORVANE_NO_GLX_DISPLAY=1`, and the preloaded frame probe would need to honour it. The probe should also log the viewer's set-up calls to the new `CORVANE_CALL_LOG`, including the `glewInit()` result and `glewExperimental`. `ShownViewer` has to take an environment for this, and `ViewerRun` has to expose `setUpCalls()`. `ReportsDrawsAndClosesCleanly` then becomes a helper run twice: once expecting status 0 and once expecting status 4, with the same report, drawing and clean close each time.

The trace test has its own problem. `tracedCalls` rewrites `glXSwapBuffers` as "swap", and every frame's expected calls end in it. With GLFW 3.4, GLX is loaded through libGLX.so.0, which apitrace does not wrap, so those swaps may never appear. The helper also silently drops everything before the first `glEnable(GL_DEPTH_TEST)`. I'll stop relying on window-system calls altogether and keep only `gl*` calls that are not `glX*` and not the tracer's "// fake" notes. Frames are then separated by the viewer's own fixed per-frame sequence. To keep "one swap a frame" honest, the number of traced frames must equal `run.framesDrawn()` from the probe. The calls before the depth test are checked rather than discarded: only `glGetString`, `glGetStringi`, `glGetIntegerv` and the initial colour-only `glClear` may appear there. Everything else is then indexed from that point.

Once the log exists, the set-up can be pinned exactly. The four window hints (context version 4.3, core profile, forward-compatible) come first, then `glfwCreateWindow(800, 600, "Corvane", NULL, NULL)`, making the context current, a swap interval of 1, and GLEW returning 0.

For the keys, the frame pattern stops fixing `cameraPos` at {0, 0, 3} and matches only its prefix. The numbers are parsed from each frame's `view` matrix call (call 8) and `cameraPos` call (call 12). The inverse view gives the eye before that frame's keys, and the matrix rows give front and right. `cameraPos` is the position after the keys, and the next frame's view shows any turn. The checks that follow from this: the first eye is at (0, 0, 3), and every later eye equals the previous frame's `cameraPos`. A frame's action is classified as a move along ±front or ±right, or as a yaw or pitch turn. Anything aslant, or a move and a turn together, gets a name that cannot match the expected list. Empty frames and repeats of the same action are collapsed, so the sequence must read exactly the eight keys in the order pressed.

Pacing is the tricky edge case. Each key is held for at least three drawn frames and released for three more, so at least two frames see it whatever the frame rate. Up is held for 1.5 s so the pitch clamp must be reached. The highest traced pitch should then sit at about 1.553343 rad. The move and turn thresholds are tiny but non-zero, so float noise does not count as movement.

Finally, I grab the window once W has been released. I find the last frame of the forward run, cast the sponge from that frame's `cameraPos` with yaw and pitch 0, and require at least 99 % coverage agreement and a position past z = 0. That ties the trace to the picture actually drawn.